The disk-space calculator page only gives a single disk-space figure for a recording. It does not show where that size comes from, the data rate, or which file formats and file systems can hold a file of that size. Users want a "Storage details…" item in the Options menu, with the shortcut Ctrl+I, that opens one window tracking the calculator page's inputs. The window, like the rest of the app, has to be fully translated into French. That means French byte units (o, Ko, Mio…), a decimal comma, and correct French typography.

The menu catalogue test currently checks the Options menu's items: the music calculator, the disk-space calculator, the metronome sound options and the tempo sheet. The new storage details item goes at the end of that list, with caption key LM_StorageDetails and command name StorageDetails. The menu-bar builder and the main window's command registry get the matching entries. The shell test also expects the item at position {2, 6} with Ctrl+I.

The catalogue test currently counts the entries in catalogue_entries.inc with a plain integer, compares it to 108, and expects 40 names starting with "LM_". Adding one menu caption raises that count to 41. A bare 40-to-41 bump would say nothing about what the count means. I'll collect the original entries' names into a QStringList through the METRIVO_ENTRY macro, so I can assert that 36 of the 108 are "LM_" captions. The total of 41 then reads as those 36, plus the tempo sheet's item, plus the three captions for Save/View PDF, Quit and Preferences that used to be fixed English, plus the storage details' item. I'll update the comment to match.

The window's texts probably live under an "L_ST_" prefix. I'll add a French test that pins the menu caption in both languages, "Détails du stockage…" and "Storage details…", both ending in the ellipsis character. It should also pin the unit lists "o Ko Mo Go To Po Eo" and "o Kio Mio Gio Tio Pio Eio", and the decimal separator ",". Those strings are what users see, and the size formatting probably splits them by position.

Rather than list every string, the test loops over every entry name that starts with L_ST_, plus LM_StorageDetails, and reads each one's French text through readers(). Three checks on each text:

- No colon, semicolon, exclamation or question mark may follow anything other than a no-break space (U+00A0) or a narrow no-break space (U+202F). The regex also anchors at the start of the string, so a line that opens with punctuation fails too.
- No straight apostrophe may appear; the French texts use the typographic one.
- The French text has the same number of newlines as the English default. Multi-line entries are lists read by position, and a missing line would shift every label after it without any error.

The punctuation check's failure message carries the entry name and the text, and the apostrophe check's carries the name, so a bad string is easy to find.

Edge cases: an L_ST_ entry with no French text would fall back to English. Its English text could contain a straight apostrophe or unspaced punctuation and fail the checks. That is a useful failure here, since every storage text should be translated. The unit strings must also keep their exact spacing, because they are probably split on spaces. The window itself, its unit and decimal helpers, and the command-line --storage mode live elsewhere. Their tests belong in other files, but I still need to check that the catalogue entries they read exist under the names this test assumes.